The start-up tests each look after OpenGL housekeeping by hand. One fixture resets depth testing, polygon offset and the viewport after every test so the tests that share the context start clean. One test asserts at its end that no GL error is pending. Another silently clears errors after making its own window. The error-report test provokes GL errors on purpose with nothing declaring that it does. This is repetitive and easy to get wrong. We want shared-context hygiene and the "no unexpected GL errors" check to be uniform across the test suite. Tests that provoke errors on purpose should say which ones they expect and how many.

Today the `Startup` fixture subclasses `GlTest` only to override `TearDown`. That override disables `GL_DEPTH_TEST`, puts `glDepthFunc` back to `GL_LESS`, turns off polygon offset fill, zeroes the offset and sets the viewport back to 1280×768 before calling the base. The initial-state test ends by comparing `glGetError()` with `GL_NO_ERROR`. The window test calls `clearGlErrors()` after it destroys its extra window and makes the shared context current again. Other test files have the same pattern: the particle tests, for example, undo blend, point size, clear colour and the transform-feedback binding in their own `TearDown`. Every suite is guarding the shared context on its own.

I want that work to live in one place. The per-suite `TearDown` overrides would keep growing and could drift apart, so I'm moving the reset and the error check into the shared harness. `Startup` then becomes a plain alias of `GlTest`. The harness needs a look to confirm it really restores depth, polygon offset and viewport and reports stray errors after each test. Only then can the fixture's override go. With that in place, the trailing `glGetError` assertion is redundant. The `clearGlErrors()` call should go too, because hiding errors from the window test would defeat the uniform check.

The one test that deliberately provokes errors is `OnlyTheSecondAndLaterGlErrorsArePrintedAllOnOneLine`. It enables a nonexistent capability over three frames, and the printed output is "GL error! 1280GL error! 1281", which is `GL_INVALID_ENUM` then `GL_INVALID_VALUE`. Here I'll declare a scoped `ExpectGlErrors` guard listing those two codes. The subtle edge case is that the demo's loop reads the error flag itself. The guard must not drain errors before the demo sees them, so it has to let them through and leave them in place. It should only tally what is observed and stop the harness from treating them as unexpected.

The test should pin down that the guard saw three errors, matching `demo.errorCount` of three. Only two are printed, because the first error is not reported. The printed string should stay as it is. The guard goes after the clean first frame, so the earlier zero-error checks are still covered by the normal strict regime. The other files in the suite get the same treatment.